When the settings file holds a bad value, the program warns about it at start. That warning box is modal, so it runs pending work while it is open, and our fake UI services never do that. The result is that in real use defaults can end up in the entry boxes, the result lines or the enabled state instead of the stored values. Pressing Enter, or closing the program, can then write those defaults back over the user's good settings. Only the bad value should fall back to its default. Everything else from the file must show, compute and save intact.

At start the window reads the settings file and shows one warning box for each bad stored value. In the tests the box is a fake that only records the warning and its owner, and returns at once. A real modal box spins an event loop, so anything already posted to the queue runs while it is open. That can include a refresh, a recalculation or a field commit. If such work is posted before the window has adopted the loaded parameters, it probably acts on the defaults. The fields, the three result lines, the diffraction-dependent controls and later the saved file can then all disagree with the file. Our existing start-settings tests cannot see this, because the fake never delivers posted events. I still need to trace exactly which queued command reads stale state, and fix the ordering so the loaded values are in place before any warning is shown.

First I make the harness able to behave like the real box. The fake services get a modal flag. When it is set, showWarning sends the posted events and processes events before returning. The test Program takes an extra constructor argument that sets this flag, and it defaults to false, so the existing tests keep their current behaviour. I prefer this over a real QMessageBox with a timer because it stays headless and deterministic.

The new test uses a file with one bad value, Pt=abc, plus three good ones that differ from the defaults: Range=1234567, Gt=7.5 and bDiffract=1. It expects exactly one warning. As an oracle it reads the file again with LoadSettings, with no window and a sink that ignores warnings. Each field must then match ShowDoubleText of the corresponding stored parameter, and Range must read "1.23457e+006". Each of the three result lines must equal resultLineTexts of recalculate(stored). The third line must not be "No diffraction". The hill-type button, the diffraction command and the Y02s field must all be enabled.

Last, the test pins down the round trip. It presses Return in the Gt box, settles, and closes the window, then reads the file again. Range must come back as 1234570, rounded to six digits as every save is. Gt must stay 7.5, bDiffract must stay 1, and Pt must be its default of -10. That shows the bad value alone fell back to its default and nothing else was overwritten.